The exported web page is driven only by mouse and keyboard. You turn and zoom the view, press + and - to set the cutoff, and press 0 to 3 for the region filter. There is no visible way to do these things, no way to find a site by name, and no way to save an image of what the page shows. The page needs on-screen controls at the top right that change the cutoff and the region filter, find a site, and save the current view as a PNG. The page's help text should say that these controls exist.

Right now webPageFailure writes a self-contained HTML page. It has a scene div, a labels div, a corner pre, a key div, and a panel holding the site list and a help paragraph. After those come the shader script, the linkmap JSON, three, trackball and finally WebAssets::script. The only input paths are pointer gestures and key presses, and the help paragraph lists them. A user who doesn't read the help can't find the cutoff or the filter. Nothing lets them search the site list or capture the view. I want a dedicated element for the controls, placed among the other overlay elements, with a controls div after the corner pre. The control logic should live in its own inline script, WebAssets::controls, and not be folded into WebAssets::script, so that each asset stays focused.

Order matters here. The controls script has to come after three and trackball. It also has to come before the main script, so the main script can find whatever the controls script defines when it runs. That ordering needs checking against how the two scripts actually share state. The PNG save probably needs the renderer to preserve the drawing buffer, or to render just before capture; otherwise the image may come out blank. That is worth a look in WebAssets::script. The help sentence gets extended to mention the top-right controls. The WebAssets asset itself and any CSS for #controls also need to be added. A test should check three things in the written page: it contains the controls div, it contains the controls script between trackball and the main script, and the help text mentions the PNG save.